The Alarm dialog tests build a whole mail-capable console inside their own fixture: a scratch configuration folder set as the config directory, a fresh document, a recording UI host, the console core, SMTP options with a short time-out so a silent server fails fast, and an alarm queue that sends through the console. The Security Manager dialog now being wired into the main window needs tests on the same kind of console. That setup should be shared, not copied, and the Alarm dialog tests should keep behaving exactly as they do now.

Today the AlarmDlgTest constructor points TARNEX_CONFIG_DIR at a ScratchFolder, calls OnNewDocument on the document, and sets wholeMailTimeoutMs to 2000. The destructor stops the alarm queue and unsets the variable. The members are the folder, the document, a RecordingUiHost, a CConsoleCore over both, the SmtpOptions, and an AlarmQueue whose sender calls SendAlarmMail with the core, ui and options. SetAlarm writes the subject, to, from and server into the locked document. None of this is specific to the Alarm dialog. The manager dialog's tests will probably want the same core and ui, and copying the block would mean two places to keep the time-out and the teardown order right.

So I move all of it, SetAlarm included, into a helper class in the test support code and let AlarmDlgTest inherit from both ::testing::Test and that helper. What stays here is only what belongs to this dialog: Open, Alarm, the message accessor and the boxes vector that collects the dialog's message boxes. Open and the accessors keep using core, alarms and ui by the same names, so the test bodies do not change. I use a base class and not a member object because the tests call SetAlarm and reach core and ui directly.

The order matters. The folder and the environment variable must be in place before the document loads. The queue must be stopped before the core, ui and options it captures are destroyed, so the helper's destructor has to call Stop itself. I still need to check that nothing else in the file depends on the removed members. The test I rely on is the existing Alarm dialog suite passing unchanged, including the fast failure against a silent server.